The clipboard viewer's test file also holds an unrelated user-guide test, along with a helper URL-catching QObject and the moc include that helper needs. Each test file should cover a single unit, so this one should contain only the KlipCBViewer tests. The user-guide check still matters and should be kept somewhere suited to it.

The test file for KlipCBViewer has two clipboard tests, plus a third test, UserGuide.OpensTheGuideBesideTheProgram. That test installs a file URL handler through QDesktopServices and checks that openUserGuide("/opt/vokabo") asks for "/opt/vokabo/vokabo.htm". To do this it pulls in QDesktopServices, QUrl and trainer/user_guide.h. It also declares UrlCatcher with Q_OBJECT, which is why the file ends by including "klip_cb_viewer_test.moc". None of this has anything to do with the clipboard viewer. It only ended up here, and it makes this file the one that needs moc processing.

I'll take out the UserGuide test, the anonymous-namespace UrlCatcher, the three includes only it used, and the trailing moc include. The two KlipCBViewer tests stay as they are, still using QClipboard, QGuiApplication and message_catcher.h. The main risk is losing coverage. The guide test should probably live in a test file of its own with its own moc include, and I need to check that the build lists that file. If the build marks this file as needing moc, that may need a look too. The kept test should still pin down the exact local-file URL beside the program directory.